The program test fixture resets the process-wide state by hand in its destructor. It turns off the soft-key-bar and full-screen failure switches, sets the system version back to 5.2 and the device locale to "en", and clears the active resources. It does not restore what was there before the test, and other fixtures repeat the same cleanup in slightly different ways. Tests should leave the phone's settings and the active resource set exactly as they found them. The fixture should also let a test run the desktop's timers on a clock the test moves itself, rather than on real time.

Today the fixture's destructor writes fixed values: the two failure-for-testing switches go off, the version goes to 5.2, the locale to "en", and the active resources to nullptr. That only works if every test starts from those exact values. It also means the fixture includes SoftKeyBar and PhoneShell just to reach their testing switches. Another test class clears the active set in TearDown, and a date-format test has its own locale guard. So the same idea is written three ways.

I'll replace the destructor with member guards, PlatformStateGuard and ActiveResourcesGuard. Each saves what it finds and restores it when it goes. C++ destroys members in reverse order of declaration, so I declare the guards first. They then restore after the desktop, input and device are gone, and nothing torn down later can overwrite the restored state. That reason belongs in the class comment.

For timers I add a ManualClock member and a UseManualClock helper that calls desktop.SetClock. The clock has to be declared before the desktop so it outlives every timer the desktop runs. Tests opt in, so tests that don't opt in keep the desktop's own default clock.

A test should pin down that a changed locale or version comes back to its earlier value, not to "en". It should also check that a timer on the manual clock fires only once its period has passed. I still need to check that PlatformStateGuard covers both failure switches the old destructor cleared.